When the map's key is a String and the key text cannot get its storage, insertion still reports success. The entry is counted, linked into its chain and handed back with an empty or partial key, so later lookups can miss or mismatch it. Also, callers can silently ignore a failed reserve, grow or rehash, or a failed insert. An insert whose key cannot be stored should fail cleanly and leave the map exactly as it was. Every call that can fail for lack of memory should make its caller look at the result.

Today `construct_entry` constructs the key and value in place and then calls `H::store(e->key, key)`, ignoring whatever that returns. For integer-like keys that is fine. For `HashMapKey<String>` and `HashMapKeyText64`, though, `store` calls `to.assign(...)` and drops its result, although `String::assign` reports whether it got its bytes. In `insert_index`, the home-slot path bumps `mUsed` before `construct_entry` and then marks the slot `kChainEnd`. The spill path takes a slot with `take_spill_slot`, links it from `mLinks[s]` and then constructs. Either way, a failed key copy leaves a live, counted, chained entry whose key does not match what the caller asked for. Nothing upstream can tell.

First, the String stores should return the `assign` result and be `[[nodiscard]]`. Then `construct_entry` becomes a bool. It must still work for key kinds whose `store` returns void, so I branch with `if constexpr` on whether `decltype(H::store(e->key, key))` is bool, and only the owning keys pay for the check. That is simpler than giving every key helper a bool return that is always true. On failure I call `destroy_element(e)`, so the slot goes back to an unconstructed state and nothing leaks from the value or the half-built key.

The order inside `insert_index` matters. On the home path I construct first and only then touch `mUsed` and the link, so a failure returns `kNotFound` with the slot still `kEmptyLink`. On the spill path the slot has already come off the free list, and the decrement in my rollback assumes `take_spill_slot` counted it in `mUsed`. So on failure I undo that the way an erase would: decrement `mUsed`, thread the slot back with `mLinks[n] = mSpillFree` and `mSpillFree = n | kFreeBit`. I also move the `mLinks[s] = n` assignment after a successful construct so the chain never points at a dead slot. The alternative would be to pre-check that the key can be stored, but there is no way to reserve the String's bytes ahead without duplicating its allocation logic, so rolling back is cleaner.

Once `insert_index` can fail for this new reason, its callers have to look at the result, and the same is true of `find_or_insert`, `reserve`, `grow`, `rehash` and `allocate`, which already signal allocation failure. I mark them all `[[nodiscard]]`. The compiler will then flag every caller that drops a result. `StringCache::reserve` needs to pass on both rehash results, and `intern` should stop using the indexing operator and use `find_or_insert`, refusing the text when it gives null. Other users of these calls across the project will surface as warnings and still need a look one by one.

Edge cases: the `mBuckets == 0` path still asserts and then grows, which is unchanged. An existing key found on the chain is returned as before with no store attempt. A failed insert on a spill slot must leave the free list usable, so a later insert reuses that slot. The rebuild in `rehash` copies entries by its own path, and I should check whether it stores keys through `construct_entry` or copies Strings in a way that can also fail.

Tests should use an allocator that refuses the key string's allocation. For both a home-slot and a spilled insert, `insert_index` should return `kNotFound` and `find_or_insert` should return null. The used count should stay the same and `find_index` should not find the key. A later insert with memory available should succeed and land in the same slot. Integer-keyed maps should behave exactly as before, and a failed `reserve` or `rehash` should keep the old table intact.